Measuring durations for a folder is slow because every MP3 is walked frame by frame, even when its header tag already states the exact length. Tagged files should get their duration cheaply, but truncated files must still report only the audio actually present.

Right now `DurationCache::Measure` always calls `ScanLength`, which walks the whole stream. For a file with a LAME/Xing header, mpg123 can already give the exact sample count through `mpg123_length`. I use a non-negative `MPG123_ENC_DELAY` from `mpg123_getstate` as the sign that such a tag was parsed. I leave `delay` at -1 so that a failed getstate counts as "no tag". I cannot just call `mpg123_length` every time. Without a tag it only estimates from file size. With a tag on a truncated file it promises the whole song, which the truncated-duration tests reject. So before trusting the tag I check `TagCoversWholeStream(reader_)`, and I still need to confirm that helper compares the tag's byte count with the real file size. If the length comes back negative I fall back to `ScanLength`. A new `MeasureLength` wraps this, and `Measure` calls it.

Since most files are now read only at the head, `FileReader`'s fixed 256 KiB first read is wasteful. It should start at 16 KiB and double up to that cap. Tests should pin three things: tagged VBR and CBR files give the same length as a scan, truncated tagged files still give the scanned length, and untagged CBR still scans.